The RTS/CTS flow check mislabels some setups. When a device or driver takes over RTS once hardware flow control is on, dropping RTS does nothing, CTS stays up, and the check reports that there is no RTS-CTS wire even though one exists. The check should first prove the wire with flow control off, then tell apart "no wire" from "the device drives RTS itself under flow control."

Right now CheckFlow raises RTS with flow control off and checks that CTS follows. It then turns on SetHardwareFlow and drops RTS. A drop where CTS does not follow is reported as kNoRtsCtsWire, while a CtsFollows error reports its own error. Two different causes end up under that one message: a missing wire, and a port that drives RTS itself once flow control is on and so ignores our drop. A single raise also proves little if CTS was already high. So I want to test the wire with flow control off by raising, dropping and raising again. After that I turn flow control on and drop RTS once more, and a failure at that point gets its own text, kRtsDrivenByDevice, added beside kNoRtsCtsWire.

To keep the exits tidy, a small follows lambda records any error from CtsFollows in why. An unsupported lambda reports why if it is set, otherwise the given reason, and always calls restore(). A SetHardwareFlow failure reports its own error. Tests should cover each outcome: no wire, RTS ignored under flow control, a CtsFollows error, a SetHardwareFlow error, and the passing path.